When the chosen serial port will not open, the program gives no reason: the device button stays pressed as if a session were running. A line that fails mid-session switches off only some devices, and others stay on. Closing the window does not switch the active device off. After a port failure the window can also stay half in session: the service menu and the language and theme choices stay locked, and an update notice may linger. Every end of a session should leave the same closed-port window. A port that will not open should say why: not found, no permission (naming the group to join), busy, or not a serial port.

Today `handlerErrorSerial` switches off the active device only when its entry has a `switchOffOnPortError` slot. Entries without one stay on. It then beeps and refreshes the port list, and it builds a "check the converter" dialog that it deletes without showing. `openChosenPort` just calls `openSerialPort` and ignores whether the port opened. The KV380 press has its own copy of that open code. `disconnectCurrentConnectedDevice` closes the port and re-enables the port box, but it leaves the service button, the theme and language combos and the update label as they were. `closeEvent` ends the page's session but never switches the device off.

I want one path for every ending. I rename the entry's slot to `switchOff` and treat it as always present, so each `add` call in `setupDevices` needs a real slot, which I still have to check. A new `switchActiveDeviceOff` unchecks the button and calls that slot. `lineEndedSession` wraps it with the beep, the port list refresh and an optional reason. `disconnectCurrentConnectedDevice` then restores the closed-port window and bumps a `sessionEnds` counter. I cannot end the session inside `openChosenPort`: the press handler carries on afterwards (KV380 calls `connectDevice` next) and would undo the switch-off. So I defer the ending with a zero-delay single shot. It does nothing if `sessionEnds` has moved on, if no device is active, or if the port is open by then. The reason comes from the port connection's last open failure, which `openFailureText` turns into text. A line failing during the open must count as the open's reason, not as a session failure. The box opens without blocking, so that the port list keeps following the converters, and the active page keeps it as it keeps its other boxes.

Tests should pin several things. A refused open shows the permission text with the group and `usermod` hint. A second press before the deferred call suppresses it. A line failure mid-session switches off every device kind and shows no box. Closing the window leaves the port closed.